When a FAT volume's boot sector fields point the root folder at the wrong place, the listing shows an empty root, with nothing to say it is wrong. What lies there may be the allocation table, a file's bytes or free space. The listing should instead fail with a clear message naming the sector where the root was looked for. That way a damaged layout is not mistaken for an empty volume.

Today the root listing reads the first piece of the root, the FAT32 root cluster or the fixed root sectors, and parses whatever is there. A misplaced root gives zero entries or garbage, and the user sees an empty volume. A root has no "." entry, so the check that tells whether a cluster goes on as a folder does not fit here. I want a classifier, FatRootContentOf, with three results. It returns Entries when at least half of the entries read before the end mark pass FatIsPlausibleDirEntry, so one damaged entry does not hide the rest. It returns Empty when the first entry and all that follow start with 0x00. Otherwise it returns NoEntries. A zeroed first entry followed by non-zero ones is skipped rather than taken as the end.

A truly empty root is ambiguous. So when the result is Empty, the caller reads the first sector of the last FAT copy. If that sector reads without loss and does not begin as a table, the fields are wrong. The new text 421 names the root sector. The test pins down five cases: a label with a file, a damaged entry among files, all zeros, zeros followed by table bytes, and table bytes alone.